Alert notifications read awkwardly today. The title and the text repeat each other, and the server's name gets glued to its address in parentheses. The notice also gives no way to join the server that just freed up or came back. I want a short summary that names the server and what came true, and a body that carries the figures and the address, with neither one repeating the other. A rule that fires should let the player join that server straight from the desktop notice. When a server has no name, its address should stand in for it.

At present the host's notify callback takes a title and a text. The window builds the name as "Arena (10.0.0.1:7777)" before it calls OnMeasured. The rule text puts its figures in parentheses after the sentence, so the address and the figures both come in parentheses. slotFree takes no arguments, so the window can only launch whatever list and row happen to be current. To fix this I want notify to take one structure with summary, body, list and server, plus a flag saying whether joining is worth offering. That flag is true for a rule that came true and false for the queued join, which starts the game by itself. slotFree should carry the list and the server, so a single join path can show that list and select that row before it launches.

OnMeasured should then get the server's own name, empty when the server told none. In that case the address becomes the summary's subject and the body leaves it out. AlertText has to split into what came true and the figures, so each is said only once. Tests should pin down the exact summary and body for each rule kind and for a server with no name, and check that slotFree reports the right list and server.